The updater reads and writes Client.conf as plain QSettings. An Install_Dir written by hand in UTF-8, as the README's install line writes it, is not read back correctly for folder names outside ASCII. The prompt tests should read and write the store the same way the updater now does, so they exercise the real behaviour.

Right now TestPrompts::initTestCase sets Install_Dir, and checkingPrompt removes last_check_time. Both go through a bare QSettings(NativeFormat, UserScope, "Quorvel", "Client") temporary. The updater's registry() now applies platform::useSettingsCodec to its QSettings. QSettings shares what it parsed of a file between its objects in the same process, so a test object with no codec could parse or write Client.conf differently from the updater. The helper comment in testsupport says as much. The outcome could then depend on which object touched the file first.

The cleanest fix is to use the shared testsupport::clientSettings() helper instead of a local codec call in each test. The other tests and the update helpers' tests are moving to it too. It returns a unique_ptr, so the calls become clientSettings()->setValue and clientSettings()->remove. The temporary is destroyed at the end of each statement, as before. The tests should still pass with the same expectations. The escape and UTF-8 forms themselves are pinned down in the installDirForms tests, not here.